Every request from an unknown NAS or a blocked address currently writes a row to the error log, one per packet. Anyone can send RADIUS datagrams from any address, so a flood of such packets fills the error log with identical rows and buries everything else. I want at most one error row per dropped source each minute, whether the source is unknown or blocked. The drop counters and the service-log messages for these drops should keep working as they do now. The growth of whatever tracks these sources must stay bounded, even when senders keep changing their address.

Today `handle` calls `logError` with `UnknownClient` or `BlockedAddress` for every dropped datagram, and then calls `countDrop`. `countDrop` already limits what reaches the service log through `DropLogInterval`. `logError`, however, builds a row and hands it straight to `m_shared.logWriter` with no limit at all. So the service log stays quiet under a flood while the error table grows by one row per packet. The fix belongs on the error-row path only. `countDrop` and the counters should not change, so operators still see the true volume.

I'll add `logDroppedSource`, which wraps `logError`. It keys on `r.from.toIPv4Address()` in a `QHash<quint32, qint64>` of the time each source last got a row. That map lives in `RadiusShared` with its own `dropRowsMutex`, because handlers share that struct and probably run on several threads. If the source has a stamp younger than `DropRowIntervalMs` (60000), it returns without writing. Otherwise it records `nowMs()` and writes the row. I call `logError` outside the lock so a slow writer never holds up other handlers. A sender that cycles through spoofed addresses could grow the map without limit. So once the map reaches `MaxDropSources` I clear it, which is simpler than evicting by age. The cost is that, after a clear, each source may log once more early, which is acceptable. One edge case needs a look: IPv6 senders that are not IPv4-mapped all map to 0 from `toIPv4Address()`, so they would share one slot.

The header gains the mutex, the hash (with `<QHash>`), and the declaration. The existing test should send from the unknown and the blocked address several times and still expect no answer. The first exchange needs a longer wait, because it may trigger the client list to load.